The year chart's running-income line is labelled "Доход с начала года". After a hire mid-year, the running total it draws also takes in income paid by earlier employers (art. 218 p. 3). Under the old label the chart seems to show only this employer's payments. The label should say "Облагаемый доход с начала года", the same wording the explanation sentences use for the figure checked against the child-deduction limit.

The year chart test currently expects the series names "НДФЛ за месяц", "Доход с начала года", "База с начала года", the 450 000 child limit, the 15 % and 18 % rate lines, and "Предел пройден". It also finds the income line under the old name. The explanation now counts previous employers' income in the running total and calls it "облагаемый доход с начала года". Because of that, the chart's label should match, so that the line, the sentence and the limit name one figure. I rename only that series. The base line and the other series keep their names, and their order stays the same.

The chart code that builds the series probably sets this name in one place, and it needs the new string. Any other code that finds the series by name, such as a legend or a tooltip, still needs a check. In the test, both the expected name list and the seriesNamed lookup change, so the lookup keeps finding the line and its points are still compared month by month with the calculation's results. If the chart code and the test disagree, the QCOMPARE of the series names catches it before the lookup is reached.